Local variables and parameters of type FontSpec are called plain `spec` across the text-rendering tests, the test helpers, the benchmarks and the FontMatch constructor declaration. The name is vague next to other kinds of specs and reads inconsistently. I want every FontSpec variable named the same descriptive way, with no change in behaviour.

The test helpers (SongTi, Underlined, NoticeFont), the benchmark bodies and the TextOut tests each build a FontSpec named `spec`, set fields such as name, height, bold, underline, italic or strikeOut, and pass it to GetFont. The FontMatch constructor declaration also names its parameter `spec`. Nothing is broken. The short name just doesn't say which spec it is, and `spec` is a generic word that is probably also used for other things in the project. I'm renaming it to `fontSpec` wherever a FontSpec is meant.

This is purely a rename. Every field write and every GetFont call stays the same, so the tests should keep asserting exactly what they did: underline and strike-out ink spans the whole text, and italic glyphs come out wider at the same height. I still need to check the FontMatch constructor definition and any other FontSpec users so the naming stays consistent. No new test is needed, because the existing tests and benchmarks compiling and passing unchanged is the check.